User-facing messages come from several helpers. Information boxes, error boxes and SQL detail boxes go through one helper, and step messages go through a separate one. Some windows also call QMessageBox directly. The result is that tests cannot capture every message in a single place, and the API is inconsistent. All messages, including those from the create-table form, should go through one message-box facility with consistent names.

The create-table form's ShowMessage, ShowError and ShowSqlMessage currently call TMessageBoxes::Information, Error and Detailed. Elsewhere the step dialogs use TStepMessages::Show, and the window feedback calls QMessageBox::critical and question itself. I am merging these into TMessageBoxes with Show, ShowError, ShowDetailed and a yes/no question. The form only needs to move to the new names: Information becomes Show, Error becomes ShowError, and Detailed becomes ShowDetailed, keeping the caption, message and sql arguments. Keeping one facility rather than two means a single test handler sees every kind of box.

Every other caller of the old names has to move in the same step. That includes the table destination and field map packages, the JSON and folder packages, and the URL dialog. The test handlers also change: they now take a TMessageKind and return a bool. Tests should confirm that the form's messages and errors reach the installed handler with the text unchanged.